Recall on a large graph is slower than it should be for ordinary queries. Each spreading-activation call allocates and zeroes several arrays sized to the whole node count, even when a query reaches only a handful of nodes, so the fixed cost grows with graph size rather than with the work done. Seeding also relies on a non-standard libc substring search. Repeated recalls should cost roughly in proportion to the nodes they touch, give exactly the same results as before, use only portable code, and have any memory kept between calls reported in the graph's memory figure.

Today `spread_activation` builds `act`, `hop` and `origin` at size n on every call. When `max_hops_` is positive and anything survives the threshold, it also builds `next`, `next_origin` and `touched_flag`, and with `learn` set it builds a `returned` array. For a query with a few dozen seeds on a 100k-node graph, that allocate-and-fill work can outweigh the actual spreading. The hop loop already limits itself to the `touched` list when it clears `next`, so the expensive part is the setup and teardown, not the traversal.

My plan is to keep these arrays in a member struct, `scratch_`, and hold them in a neutral state between calls: activations at 0, hop 255, empty origin, flags at 0. I resize only when `w.act.size() != n`. Because `resize` fills new slots with the neutral value and keeps the existing prefix, a graph that has grown still starts each call clean. The other way, a pooled allocator or reserving capacity, would still require filling n entries each time. Resetting only what a call writes is what makes the cost follow the work. The per-hop reset of `next`, `next_origin` and the touched flags already happens in the clamp loop, so that part carries over. At the end I reset `act`, `hop` and `origin` for every node in `active` and every seed. Seeds need their own pass because `erase_if` drops seeds below threshold from `active` after their entries have already been written. I still need to check the clamp loop carefully and confirm that it writes `act`, `hop` and `origin` only for nodes that end up in `active`. A touched node that stays below threshold but has `act` written would leave a stale value behind. For learning, I set `returned` from `results`, use it, then clear it from the same list.

Keeping the struct instance in a variable named `w` clashes with the existing locals named `w`: the firing activation and the clamped weight in the learning loop. I rename those to `a` and `weight`. Nothing about the arithmetic changes.

Since the graph now holds this state, `memory_bytes()` has to include it. I also expose `scratch_bytes()` so the benchmark can report it, and it reads 0 before the first spread. Persistent mutable state also means two spreads on the same graph must not run at once. `spread_activation` is already non-const and can rewrite weights, so callers probably serialize it already, but that is worth a look. If an exception escaped midway, the scratch would be left dirty. I will check that nothing in the loop can throw, apart from allocation in vectors that are already at size.

In `seed_nodes` I replace `memmem` with a portable `find_bytes(lower_blob_, needle, pos)` that returns an index or `npos`. This removes the pointer arithmetic and the `<string.h>` dependency. The boundary logic with `lower_offsets_` stays the same. The benchmark moves to typical queries: two-word phrases taken from node texts plus rarer words. The "Decided to" worst case stays as the broad variant.

Tests should check that many calls in a row with different seeds, directions and `learn` settings give results identical to the same calls on a freshly built graph. They should cover a spread after nodes are added, where the resize path runs. They should check that seeds below threshold leave no trace in the next call, and that `scratch_bytes()` is 0 before the first spread and counted in `memory_bytes()` after it. For the substring search, tests should cover hits that straddle node boundaries, a match at the very end of the blob, and a needle longer than the remaining text.